The indexes search page maps an index's unique rule (D, U, P) to its grid image with a private helper that takes a whole index row. A table's own indexes window needs the same unique-rule images, and its rows are a different record type. The mapping should be usable from both places, so the two lists show the same icons and cannot drift apart.

Today the file keeps an anonymous-namespace function, UniqueRuleImage(const TIndex&), that reads row.UNIQUERULE. It returns "ImageAllowDuplicates" for "D", "ImageUniqueIndex" for "U", "ImagePrimarykey" for "P", and an empty string otherwise. The "indexUniqueRule" ImageColumn passes it directly. Because the function takes a TIndex, it can't serve the new TTableIndex struct, which also has a UNIQUERULE field. Copying the mapping into the table-indexes code would leave two places to keep in step. The constraint code already shows the pattern I want: shared helpers such as ConstraintTypeImage take only the code string, and each column wraps the call in a small lambda.

So I'll move the mapping into a shared file as UniqueRuleImage(const QString&) and remove the local copy here. The column will pass a lambda that forwards r.UNIQUERULE. Nothing else in this file changes. The header for the shared helper needs a declaration, and this file probably needs to include it, which I still have to check. A test should pin the three codes to their image names and confirm that an unknown or empty code yields an empty string. It should also check that the indexes grid shows the same images as before.